Several source files in the CLI and its tests have lines that run past the column limit the project's formatter now enforces. Among them are one-line helper functions, long printf argument lists, and the table of test cases. These files come up dirty against the formatter and make diffs noisy. Bring them back within the limit. Behaviour and output must stay exactly the same, because this is a layout-only cleanup.

In this file, `Size` is a one-liner that builds "WxH" from a `DefaultShapePlan`. The `cell` label in the report loop is built on a single long line, and the two `printf` calls that print kept shapes and missed plans carry argument lists that wrap at a wider column than the formatter allows now. Nothing is wrong with what these lines do. They are just laid out for a longer line limit than the one we use. The other CLI sources and the autogrid store test have the same problem, so I am reformatting them together.

I could raise the column limit instead. But that would only spread the inconsistency further, and the rest of the code already fits the narrower width. Hand-wrapping piecemeal would drift from the formatter again. So I let the formatter's layout decide the breaks. The function body goes onto its own lines, the `cell` initializer breaks after the `=`, and the printf arguments reflow so each continuation line fits. Format strings, argument order and casts such as `static_cast<unsigned long long>` stay untouched. That keeps the printed table identical: the cell, size, symmetry, seed, fill %, filled and median s columns, the "no fillable candidate" lines, and the final "shapes written to" line.

This is whitespace only, so the main risk is an accidental edit while reflowing. I will compare the token streams before and after. A new test is not really needed. The existing CLI tests that match output strings such as "-> cell 1 : 1" should keep passing unchanged, and running them confirms the text did not move.